TIFF pages that libtiff's general RGBA reader decodes come back premultiplied, but we store them as straight alpha, so semi-transparent pixels turn out too dark. That general path also catches layouts we could read directly: tiled pages, planar pages, 16-bit samples, and CMYK that is not 8-bit contiguous (which gets flattened to RGB). On top of that, a multi-page TIFF is limited only by the bytes of its pixels, so thousands of tiny pages slip past the memory cap. Alpha should come out right, these layouts should keep their colour model, and files with too many pages should be refused with a clear message.

Right now readPage reads the tags itself and picks between two paths. The direct path reads scanlines straight into the bitmap, and it is used only for 8 bits per sample, contiguous planes, strips rather than tiles, no JPEG or OJPEG compression, a Gray, RGB or inked CMYK photometric, a sample count that matches, and alpha that is not associated. Every other page, except 8-bit contiguous CMYK, goes through libtiff's RGBA reader into an RGB bitmap with alpha. That bitmap is flattened when it turns out opaque or when there was no extra sample. Otherwise it is kept exactly as libtiff produced it.

The visible bug is in that last case. The RGBA reader hands back premultiplied colour, and the Bitmap is straight alpha. Any page with partial transparency that lands on the general path, including every associated-alpha page that is not 8-bit contiguous CMYK (which the direct path turns away on purpose), ends up with darkened edges. So on that branch, when the page has alpha and is not opaque, I will undo the premultiplication with UnpremultiplyAlpha. For fully transparent pixels the colour is lost anyway, and that is fine.

The other weakness is how narrow the direct path is. A tiled page, a planar page or a 16-bit page loses its model: CMYK becomes RGB, and gray becomes RGB plus an alpha that then has to be stripped. I don't want to keep piling conditions onto readPage. Instead I will move the layout into its own step: read the tags once into a TIFFPageLayout, ask CanReadTIFFSamples whether a sample reader can handle it, and let ReadTIFFSamples fill the page. I think the reader will cover tiles, separate planes and 16-bit samples, so I am updating the general-path comment to name only what is left: palettes, YCbCr, fewer than 8 bits, fax pages and other colour spaces. Keeping this in a separate unit also means layout decisions can be tested without a full decode. The general branch now takes its width, height and alpha from the layout rather than from locally fetched tags.

readAllPages gets two caps. Before it reads each page, if it already holds kMaxPicturesPerFile pages, it clears them and fails with "the file holds more than N pictures, more than one conversion takes". That wording matches the GIF and ICO check elsewhere, so users see one message. Because the check comes at the top of the loop, a file with exactly the maximum still loads, and only the next directory trips it. This differs from the damaged-later-page case, which keeps what was read; a page-count breach throws everything away. Also, each page's running total now adds kPictureOverheadBytes to its pixel bytes, so many tiny pages still count against kMaxPictureBytes the same way the other coder does.

Things to check as I go: the sample reader has to reject layouts it cannot handle completely, such as odd extra-sample counts, mismatched scanline sizes or JPEG-compressed strips, so they fall through to the general reader rather than failing. I also need to confirm that UnpremultiplyAlpha is available from the included headers. The resolution handling after the branch stays as it is.

Tests should cover: an associated-alpha RGBA TIFF and an unassociated one, both decoding to the same straight colours; tiled, planar and 16-bit pages, each keeping Gray, RGB or CMYK with the right values; a planar CMYK page staying CMYK; a file with exactly the page maximum loading and one with one more page failing with the message and no pages; and many tiny pages exceeding the total through the overhead alone.